When the library is shut down or reset, a job still running on the manager's internal queue can grab the manager just after the wait for other holders ends. The manager then ends later on the queue's own thread, after the call has returned, and keeps doing work the shutdown meant to stop. Shutdown and reset should return only once the manager has really ended.

Today let_go, when called off the queue thread, polls manager.use_count() until it drops to one or kLetGoBound runs out, and then releases its reference. Jobs on the internal job queue lock the manager for as long as they run, and the manager's own continuations post further jobs. So a job can take hold between the last count and the release. The manager then dies on the queue thread after the caller has moved on. This is probably the thread the skipped ThreadSanitizer test once found, so that skip can be lifted. Waiting longer or counting again does not close the gap, because a new job can start right after any check.

What closes it is keeping the queue from starting new jobs before the wait begins. I cast the queue's executor implementation to job_queue_impl and call stop() on it. JobQueue.h has to be included for that. I am relying on stop() starting no new jobs and waiting for the one that is running; I still need to confirm it behaves that way. When the cast fails the code falls back to the plain wait. A test should run a self-reposting chain of jobs that each lock the manager, then call shutdown and reset, and check that the weak pointer has expired when the call returns.